The frame budget benchmark only measures the 24-bit path. It prints a per-step breakdown and checks that streaming costs at most 1.15 times the hot-pixel, demosaic and copy-out kernels timed alone. The 48-bit colour mode, which widens samples to 10 bits before a 16-to-48 demosaic, has no such measure. The tolerance is also looser than it should be.

I want the benchmark to take an optional bit depth after the frame count, either 24 (the default) or 48. Every phase and every printed line should follow the chosen depth. The goal should tighten to a ratio of at most 1.0. This lets regressions in either path be caught against the same budget.

Today the benchmark has 24 bits fixed in several places. Stream calls Zelvik_SetColorMode(h, 24) and sizes the application buffer as width × 3 × height. FrameSteps and TimeStepsAlone are built with their default, kMode24. The header line prints "24-bit", and the demosaic row is labelled "demosaic 8 -> 24". main accepts only a frame count. The check compares the median paired ratio against 1.15.

The shared step-timing header now defines kMode48 = 4. It also gives FrameSteps a mode argument after the existing cold flag. At 48 bits that class times the widening into a 16-bit raw buffer plus the demosaic together as the "demosaic" step. So most of this work is threading the bit depth through. Run takes the bits and maps them to a mode, kMode48 for 48 and kMode24 otherwise. It passes the mode to the interleaved FrameSteps and to both TimeStepsAlone calls, the warm one (cold false) and the cold one (cold true). TimeStepsAlone probably gained the same trailing parameters; I still need to confirm its signature matches. Stream gets the bits for Zelvik_SetColorMode and for the buffer size, width × (bits/8) × height. That gives 3 bytes per pixel at 24 bits and 6 at 48.

I keep two values, bits and mode, rather than passing one through everything. The library API takes bits (24/48), while the internal step-timing code takes colour-mode numbers (2/4). Converting once in Run keeps each call in its own vocabulary. The demosaic row label switches to "widening to 10 bits + demosaic 16 -> 48". That tells the reader the 48-bit step includes the widening, so the row isn't compared blindly against the 24-bit demosaic.

The argument handling needs care. BITS is optional and only read when argv[2] exists. Anything other than 24 or 48 is rejected with exit code 2, together with frames < 1. The usage text says "[FRAMES [BITS]] (BITS 24 or 48)", so the nesting shows BITS needs FRAMES before it. std::atoi turns garbage into 0, and the bits check catches that. The leading comment gets updated to describe the new argument and the new goal.

Tightening the goal from 1.15 to 1.0 is deliberate. The copy-out is being reworked: CopyOutRows uses CopyPastCaches and can be called on row ranges. There is also banded hot-pixel correction, apparently intended for the frame path to run top to bottom. Together these suggest the streaming path is meant to overlap or fuse work, so that a delivered frame costs no more than the kernels alone. Both the printed "goal <= 1.0" and the holds/does-not-hold comparison must change together so they cannot disagree. The "1.15" label disappears everywhere.

This is a benchmark, not a test, so the meaningful checks are by hand. The default invocation should still print the 24-bit header and figures with the new goal. Running with BITS 48 should allocate the six-byte-per-pixel buffer, so no kErrMemory arrives in place of frames. It should print "48-bit", and show the widening-plus-demosaic row. A bad BITS such as 32 should return 2 with the usage line. The new banded hot-pixel test elsewhere, which checks that bands of 1 to 4 rows reproduce the whole-frame result, is what guards correctness of the reworked kernels. The benchmark only reports their cost.